When a charge flow's payment replaces an earlier payment whose check came back, the converter has to flag that earlier payment as a returned check. That flag should only be set once the new charge flow is actually on file. If the flag cannot be written, the charge flow should come back out and its payment should go to the reject file, with a clear message. Nothing should be left half-done.

The charge flow and misc income checks during Examine Files and Convert also need tests that pin down their messages and how payment IDs are numbered.

In pass 2, `xvPMT::HandlePass2` writes a transaction and then writes the payment that goes with it when `hasPayment_` is set. If the payment write fails, it handles that. Nothing there ties marking the earlier payment as a returned check to whether the charge flow was written. The mark probably happens elsewhere and without regard to that outcome. A failed mark could leave a new charge flow on file while the old payment still looks good. Or the old payment could be marked for a charge flow that never landed.

I will record the pending mark in a `returnedCheck_` member and reset it at the top of each pass-2 line. Once the charge flow is accepted, I call `MarkReturnedCheck`. If that fails, I read back the record just written and delete it. Then I set `accepted` to false and `hasPayment_` to true, bump `lineCounter_` so the payment's line is counted, and give the reason as message 12576 with the earlier payment's text ID.

The alternative is to mark the old payment first and undo the mark if the charge flow fails. That is worse: the undo can fail too, and the returned check state would then be wrong. Taking back the new record reuses the read-and-delete that disk-full handling already needs. So I fold it into a `takeBack` helper. If the take-back itself fails, the file ends with 12013 on disk full and with 12011 otherwise.

`MarkReturnedCheck` is virtual so a test can force `XIO_IO_ERROR` from it. The test feeds in a charge flow with a returned payment, then a second charge flow and payment under the same ID 7. On the failing run, the report must carry "Unable to update returned check information on previous Payment transaction record '7'(1266)" and the 1265 line for the payment. Only the first payment, 5001, should exist, and `State()` should read "42/5001 run 1 r1=1 r9=0". The test then seeds CFRUN and CFSEQ so the second, succeeding run starts from that state. On that run no 1266 may appear, and a second payment, 5002, must join the first.

The fixture needs more setup, because charge flows and misc incomes now go through fuller validation. It needs a misc income source PARK for P100 and a bank OPER. The text lines need real GL accounts. A new `MiscIncome` helper supplies the four accounts, and `ChargeFlow` and `Payment` helpers build full-width lines. The existing failed-payment test switches to `MiscIncome`. The CLI test helpers get the same accounts. One CLI expectation changes: members of a payment ID that no payment ever opened now each report 1245 instead of 1268. The benchmark seed also needs accounts, a bank and a lease charge type, or its flows would just be rejected.

I also want the Examine Files checks pinned down. These are unsupported types 8 and 0 (1249), a blank charge (1258), recovery No changed to Yes (1277), a charge date cleared on type 7 (1251), and a credit that does not offset the misc amount (1263). The rest are a missing payment (1245), a zero ID followed by a payment (1244) and an unknown bank (1233).

For misc incomes, a group whose first members come before the pair should fail as a whole. The test expects 1245 and 1268 for ID 8, and 1245 for the lone ID 9. Rejects still use up IDs, so the one good pair gets 5003.